The work-task escalation scan can be fooled by a task's own data. Task fields are kept together in a single line of Cargo text, and a flow name that happens to contain something like "Escalate=" followed by a timestamp can make a task escalate early, or hide its real escalation time. Escalation must depend only on the task's actual escalation field, and flow names containing such text must still save and read back unchanged.

Each task keeps its fields, including the flow name and the escalation time, in one line of Cargo text. The scan in WORKTASKSCAN probably locates the escalation time by searching that text for the "Escalate=" marker instead of taking the value from its own field, so the first match can sit inside another value such as the flow name. A name like "Odd &Escalate=20000101000000 name" would then supply a date long past and escalate a task whose real time is 20991231000000, while a name like "Escalate=99999999999999&" can appear before the real entry and shadow it. The fix is to split the Cargo text into its fields and read Escalate by key. Because a flow name may contain '&' and '=', values have to be stored so they cannot be taken for separators or keys; whatever encoding that needs must also be undone on load so FlowName() comes back exactly as given.

The test should cover the cases that matter: a name with an embedded "&Escalate=" and a far-future real time, a name that is exactly a marker with a value, a name with the marker and a trailing '&' next to a real due time, a bracketed marker with an empty Escalate, and a plain name. After advancing the clock, exactly two tasks should escalate, Priority should be -1 only for those two and 0 for the rest, and every flow name should round-trip unchanged.